The command-line tool can switch a quick key but cannot touch the panel's preset library. Users want to list, show, apply, save and delete presets, and store a preset in a quick key, straight from the shell without opening the panel, using the same library file.

The header declaring the CLI command handlers lists cmdMix, cmdCharge and cmdKey, followed by the firmware commands. Nothing covers presets, so there is no path from the shell to the library the panel keeps in para.bin. The handlers will live in a new source file that wraps PresetLibrary with a headless UI. Their messages go to standard error. I declare them here, next to cmdKey, so the command table can point at them: preset list, show, apply, save and delete, plus key store. Each one keeps the same signature taking Options and Args. Adding a separate executable is the other option, but it would duplicate the connection and option handling.

The command table also needs the two-word names registered, with help text that gives the limits. A saved name is at most 10 GBK bytes, quick keys are 0, 1 or 2, and delete only works on user presets. The dispatcher probably needs a look to confirm that multi-word commands like "key store" still resolve when a plain "key" command also exists.

Tests should check several things. Lookup must accept both a name and an index. A wrong argument count, or an unknown name or index, must return kUsage. The list output needs checking in both JSON and plain form. Show must mark a preset as built-in when its index is below FIRST_USER_INDEX.